The GUI tour walks a scripted user through the drive panel, but it skips or glosses over what the simulated drive does. The mode-8 homing step only checks that homing has started, not that the drive reached the hard stop and waits there. Jogging and teaching at the drive are never exercised. The mode-18 homing just runs out on its own instead of the user stopping it the way "Click to Stop" asks. The drive's own reports never reach the step's trace or the log. The tour should show and check each of these, so its record proves the drive behaves as the panel claims.

The tour builds a MainWindow and a ScriptedUser, then runs a fixed list of step member functions. Each step ends in Finish, which writes a sentence and a picture. HomingSetHomePosn presses "Start homing" at the drive, ticks twice and expects of the drive only that Homing() is true. PositionWarning waits with TickUntil until Homing() turns false, up to 3 * SimDrive::kHomingTicks, then checks that "Click to Stop" is gone. So the mode-18 homing is never stopped by the user. It is left to finish on its own. The dock's Reported callback only displays its sentences, so lines such as "Drive: Homed at …" never reach m_trace or the log file. The steps cannot quote them.

For the trace I wrap the dock's existing Reported right after the window is built. The new lambda captures the old callback by value as `shown`, calls it first so the dock keeps displaying, then appends the sentence to m_trace and writes it with WriteLogLine under "tour". Wrapping this way means the panel needs no tour-specific hook. It needs the DrivePanel.h include. With that in place, ClickSetHomePosn can quote the "Drive: Homed at" line through TraceLine, and the later steps can quote theirs too.

For HomingSetHomePosn I replace the fixed two ticks with TickUntil on the drive's homing state reaching the hard stop. Then I tick five more and expect it still to be there. The fixed count only proved that homing had begun. Waiting on the state and then dwelling proves the drive parks at the stop rather than merely passing it. The `ticks > 0` guard covers TickUntil giving up without the condition. The sentence now carries the tick count and the measured position. I take this homing-state query to already exist on SimDrive, but it still needs a look.

A new jog-and-teach step goes between set-home-posn and the mode-18 homing, after the unit is homed so teaching is not refused. The ScriptedUser gains a jog helper that presses a jog button, holds it for a number of ticks and releases it, plus a Teach click that returns false when the button is greyed. After four ticks of reverse jog I record MeasuredPosition, tick ten more, and expect Holding() with the position unchanged. This pins that a released jog holds where it stopped instead of running back to the target. I compare the doubles exactly on purpose: a holding drive must not drift at all. The slot comes from SelectedIndex. Teach must write exactly the held value into Position1 + slot, and the drive must report which position it wrote.

In PositionWarning, "Click to Stop" points at the Enable override. So the user now clicks inCheck(0), which disables the drive and so aborts the homing. After two ticks I expect not Homing(), HomingAborted() and not Homed(). That last check matters: an abort must not leave the unit looking homed. The "Drive: Homing aborted" trace line goes into the sentence.

The step list in Run, the Tour header, and the test's StepNames all gain the new step. Every later line index in the test shifts by one, and the last picture becomes 15-release.png. The test should pin "ran to the hard stop in 20 ticks and waits there at 1810", "(trace \"Drive: Homed at 0\")", the holding wording, the "Drive: Taught position 3 (parameter 249)" trace, and the "Homing aborted at" trace.